The logo preview in the logo form works out the logo file's location on its own, while the main window, printing and PDF export each do the same in their own way. The form should find the invoice logo by the same rule as the rest of the program, so the preview shows what the invoice will use.

Today Form_Activate checks that factuur.LogoBestand is not empty. It then joins LogoMap(programmaMap) with that name and loads the picture into Voorkant. The main window, printing and PDF export build the same kind of path with a literal "Logo/" prefix. Because each place repeats the rule, any extra check on the stored name has to be added in four places, and the form could drift from the others. I am putting the rule in one shared helper, LogoVanFactuur, next to AchtergrondVanFactuur. It takes the invoice and the program folder and returns an optional path, so "no usable logo" is one answer that every caller handles the same way.

In the form, I drop the separate isEmpty test and only load the picture when the helper gives a path. So the helper must return nothing for an empty name. It probably also rejects names that do not lead to a usable file; I still need to check that. The main window, printing and PDF code change alongside this. A test should show that an empty name gives no path, and that an ordinary name resolves to the same file in the form, the main window, printing and PDF export.